The main-window tests look up controls by bare string literals such as "TxtWZ" and "TxtFile", typed again in every test file. A typo or a renamed control shows up only as a failed lookup at run time, and nothing ties the tests to the names the production code actually gives its widgets. The library-mirror test should refer to the main window's controls through the same shared set of names the window uses. Failure traces should still print readable control names.

Right now the fixture's box helper takes a const char*, turns it into a QString with QString::fromLatin1, and passes that to window.findChild<QLineEdit*>. The tests call it with literals: one loops over "TxtFile", "TxtFL" and "TxtWZ" and checks that long values start at the beginning of each box, and another fetches "TxtWZ" to test typing. These names are bare literals, so nothing checks them while building.

The other main-window test files are moving to a shared MainNames namespace of ControlName constants, and this file should follow. I'll include skin/MainNames.h, alias it as N, and have box take a ControlName and pass it straight to findChild. That implies ControlName converts to whatever findChild accepts, which is probably designed in the header and worth confirming. The literals become N::txtFile, N::txtFL and N::txtWZ. An alternative would be per-file constants, but that just moves the duplication around. Reusing the names the skin code itself uses means a rename breaks the build instead of a test run.

One catch is SCOPED_TRACE(name). It used to get a char pointer, and now it gets a ControlName, which gtest needs to know how to print. support/ControlNameOutput.h is probably where that printing lives, so I include it here as the sibling tests do. The tests' behaviour stays the same: the same three boxes must overflow their width and show their start, and typing into the address box must still land in library.selection().address().